The HTML fuzz target still reflects the old way pages were refused, which was a nesting count checked before parsing. Documents are now judged by the HTML library parsing the page in a process of its own. The fuzzer should exercise the whole reading path a program uses. It should report a missing or broken probe, a refused page that still yields elements, and a page read to a tree deeper than the allowed bound. Otherwise the fuzzer no longer checks what the program actually trusts.

Today the fuzz target builds an html::Document from the bytes, or from a token list when the first byte is odd. It traps only when a refused document still has elements. Its header comment describes refusal as something decided before the parser sees the page. Document now carries a Verdict from ParseProbe::judge instead of a Refusal. A crash or assertion inside the parser on a page the probe passed is therefore exactly the finding I want. The comment has to say that.

I add two checks and keep the refused-with-elements one. First, if the verdict's outcome is NoProbe or ProbeFailed, I trap. Without this, a fuzzer running without the probe executable beside it would treat every input as refused and silently test nothing. Second, when verdict.read() holds but verdict.depth exceeds html::ParseProbe::maxDepth, I trap, because that breaks the promise that read pages stay within the bound. The probe needs to be deployed next to the fuzz binary. Every input whose verdict is not already kept now spawns a process, so runs are probably slower. A test should pin that deep pages are refused rather than read.